Several test files have lines that run past the project's line-length limit. They include the DIDL reader tests, the phone page tests and the Qt player and main window tests. Long expected-result strings, long XML fixtures and compound assertions sit on single lines. This makes them hard to read in side-by-side review, and the formatter or length check flags them. The lines should be rewrapped to fit the limit while every test keeps checking exactly what it checks now. No expected value, fixture text or test outcome may change.

The DIDL reader tests build their inputs and expectations from long literals. `TagsArtStreamsAndSubtitlesOfAMinidlnaAnswer` compares `Facts(entries)` against a vector with an entry for the tagged song: "The Band|Blue|Jazz|1|…/AlbumArt/20-21.jpg|4023011|160000|0x0|", written on one line that is far too wide. `WhereServersDiffer` has a case that combines an AlbumArtist-role artist, a plain artist and a `dc:creator`, also on one line. `SpecialCharactersInEveryTag` and `HostileValuesAreAbsent` build their XML with `std::string` concatenation, and a few segments are long enough to push the line over the limit. Nothing is wrong with what these tests check. The problem is only their width.

I want to rely on adjacent string literal concatenation wherever I break a literal. Two literals written next to each other become one literal at compile time, so "…160000|" followed on the next line by "0x0|" is still a single vector element. The one trap is a stray comma between them. That would quietly add a fourth element, and the expectation would no longer match the three entries asserted by `ASSERT_EQ(entries.size(), 3u)`. I need to break before the trailing "0x0|" without a comma. The same applies to the `WhereServersDiffer` pair, where the first member must remain one string joined with "<dc:creator>C</dc:creator>".

In the two concatenation-built fixtures, I break at natural XML boundaries so each line reads as a sensible chunk. For example, I end one line after `</res>` and start the next with `<sec:CaptionInfoEx>`, and I start the second item on its own line. I need to keep the order of the `+ n +`, `+ b.track +`, `+ b.size +` and other pieces exactly as it is. The expression already starts from `std::string(kDlnaOpen)`, so every `+` has a `std::string` on its left. A pair of adjacent literals in the middle is fine, because the literals merge before any `+` applies. I just must not create a place where two raw literals are joined with `+`, which would not compile. Rewrapping this way seems better than moving the fixtures into named constants or raw strings. Those would change the shape of the tests for no gain and make the diffs to the expected values harder to follow.

The same limit is hit in other test files, and I handle them in the same style. In the phone page tests, I split the long `<track …>` and details-span literals at attribute or span boundaries. I also split a declaration of two `MediaObject`s into two statements. In the main window test, I move the `QStringList` argument of a `QCOMPARE` onto its own line. In the player test, I split one `QVERIFY` that joins two visibility checks with `&&` into two separate `QVERIFY`s. That is the one spot where the form changes, not just the layout. It checks the same two conditions, and a failure now points at the label that is wrong.

The edge case to watch is whitespace inside the split literals. In the phone page expectations, the break falls after "· " or before "label=", so I must keep the single space on the correct side. Otherwise the `Has(html, …)` match would fail or, worse, match something different.

No new test is needed. The existing assertions are the check: every expected string must still be byte-for-byte what it was. So the suites should pass unchanged, and the formatter or line-length check should no longer report these lines.